The chart axis class owns seven sub-objects: the axis pen, the grid pen, three tick pens, the labels font and the title. Each is held as a raw pointer that the constructor allocates and the destructor deletes by hand. That bookkeeping is easy to get wrong. A new member can be added without a matching delete, and the class silently allows shallow copies that would free the same objects twice. The axis should own these objects automatically, the same way the chart, canvas and series-marks classes are being tidied up. The public getters and setters must keep their current pointer-based signatures.

Today TChartAxis declares m_axisPen, m_grid, m_ticks, m_ticksInner, m_minorTicks, m_labelsFont and m_title as plain pointers. The constructor's initializer list fills each with a new expression. The destructor deletes all seven one by one. Every getter returns the pointer directly, and every setter copies the argument's state into the existing object through Assign. The axis never swaps one of these objects for another; it only changes their contents. So the ownership is fixed and exclusive for the whole life of the axis.

That fixed, exclusive ownership is exactly what std::unique_ptr expresses. The hand-written destructor is pure boilerplate that has to be kept in step with the member list. The raw members also leave the implicitly generated copy operations in place, and a copy would double-delete. With unique_ptr members, the copy constructor and copy assignment are implicitly deleted. That is probably fine, because copying state already goes through Assign rather than C++ copies, but I should check that nothing copies a TChartAxis by value. I am choosing unique_ptr over plain value members because several of these types are polymorphic persistent objects. Their getters hand out pointers that other code stores and passes to Assign, so their addresses must stay stable and their types must stay as declared. Heap ownership through unique_ptr keeps that, and the class layout stays close to what it is now.

In the header, the member declarations become unique_ptr of the same types, and <memory> is included. Each getter returns .get(), so callers still receive the same raw, non-owning pointer type, and no caller outside the class needs to change. The setters still dereference the member and call Assign with the raw argument, so those lines stay as they are. In the implementation file, the initializer list switches to std::make_unique for each type. The destructor becomes defaulted. I keep it declared and defined out of line rather than dropping it, which leaves the class's declared interface alone and puts destruction in the translation unit where the member types are surely complete.

Inside the class there are places that pass a member to a function expecting a raw pointer. TChartAxis::Assign copies from another axis via m_axisPen->Assign(a->m_axisPen) and the like, and LabelSizeForStep and MaxLabelWidth hand m_labelsFont to the canvas font's Assign. A unique_ptr does not convert implicitly, so each of these needs .get(). The compiler will flag any I miss, which makes this part mechanical. Code that dereferences, such as SetDefaultChartFont(*m_labelsFont), or that calls through the arrow operator, such as m_title->SetAngle(90) and the OnChange hookups, works unchanged.

On edge cases: the members are always non-null from construction to destruction. The one thing that changes is the order of destruction. Members are now destroyed in reverse declaration order after the destructor body, where before they went in the order the hand-written deletes listed. If any of these objects calls back into a sibling while it is destroyed, for example through an OnChange handler, that needs a look. They should only change state during Assign, though, so I expect no difference. The same conversion is being done for TCustomChart, the canvas class and TSeriesMarks, so the approach stays consistent across them.

A test should build an axis of each kind, check that every getter returns a non-null pointer that stays the same across calls, and check that the left axis title has an angle of 90. It should assign one axis from another and confirm the pens, font and title carry over while the target keeps its own distinct objects. Finally, destroying both axes should run cleanly under a leak or address sanitizer.